When saving a project fails because the bundled archiver cannot pack it, the author sees only "Не удалось сохранить проект в файл …! Прежний файл остался без изменений." Nothing says why. The archiver usually knows the cause, for example a full disk or a file-size limit, but that explanation never reaches the author. The save-failure message should carry the archiver's own reason on a line below, whether the archiver prints it to its error output or its normal output. When the real archiver runs out of room, its reason should name that cause plainly.

Today a failed pack ends in one fixed message. The existing test for an archiver killed mid-write expects exactly that sentence and nothing more. That test also checks that the old project file keeps its bytes, that no ~zlt2.tmp is left in the files folder, and that the form still points at the same FileName. All of that must stay true. The only thing to add is the reason. To keep the new expectations readable, I'll put the failure sentence into a small helper next to overwriteQuestion and fileTooLarge and reuse it in the old test.

The gap has two parts. First, the save path probably throws away whatever the archiver process prints, so its explanation is lost. I need to collect both its error output and its standard output, since a tool might report on either. If anything non-empty comes back, it goes on a new line after the fixed sentence. If the archiver prints nothing, as in the killed case where the random bytes go to the target file and not to a stream, the message must stay exactly the old sentence. Trimming the collected text avoids a stray blank line or a trailing newline in the dialog.

Second, the real archiver has to say something useful when it cannot write. It opens its output through openForWriting on a QSaveFile, which is buffered by default. A write that doesn't fit then "succeeds" into the buffer, and the failure turns up later at flush or commit, detached from the write that caused it and with a vaguer error. Opening the file unbuffered makes the failing write report on the spot with the system's reason, so RarWriter can raise an InputOutput error reading "Не удалось записать архив: " plus that reason. I prefer this to digging the error out at commit time, because the message then comes from the operation that actually failed.

The tests have to cover both layers. On the editor side, a data-driven test uses a fake archiver script that prints "Cryptext: Нет места на диске" and exits with 4. One row prints to stderr and one to stdout. The dialog text must be the save-failure sentence, a newline, then that line, and the old file must be unchanged. A second test runs the real archiver under FileSizeLimit(65536), which the child process inherits. A 200000-byte movie.swf goes into the working directory's Flash folder, which saving leaves alone, so the archive is sure to outgrow the limit. The expected reason is "Cryptext: Не удалось записать архив: " followed by strerror(EFBIG). The test also checks that the old bytes survive and no temp file remains. The limit lives in a scope, so it is lifted before the test makes its checks.

On the archiver side, a unit test opens /dev/full unbuffered and expects RarWriter::begin to fail with the full-disk wording. It skips where that device does not exist. That device gives ENOSPC, unlike the size limit, so the two tests between them cover both ways of running out of room.